When a saver who cannot keep a file's group saves it, the new owning group's ACL entry can grant more than before. If the ACL names a group with no access while everyone else may read, a member of both that group and the new group could now read the file, which they could not before. The new group's entry must never let in anyone the old ACL kept out.

Today `NarrowGroupAndOthers` drops the set-group-id bit. It gives both the owning group's entry and the other entry `common`, which is what the two had in common, and leaves named users, named groups and the mask alone. That overlooks how group entries combine: a process is checked against every group entry it matches, and "other" never applies to it once any group entry matches. Take a named group at 0 with others at 4. A member of that group was refused, and other did not rescue them. After the group change, that same person may also belong to the new group, whose entry is now 4, so they get read.

My fix is to further narrow only the owning group's entry. I AND it with every `ACL_GROUP` entry's permissions; every other tag contributes `S_IRWXO`, which leaves the value unchanged. "Other" stays at `common`, because named groups don't affect people who match no group. Lowering "other" instead would needlessly lock out outsiders. Entries already dropped for the namespace have narrowed "other" before this point, so the new group's entry inherits that through `common`.

Tests should cover a named group at 0, owning group 4, others 4, and expect the owning group to end at 0 with others still 4. They should do this both for an outside group and for a set-group-id folder whose group is the one kept out. Ideally they also check what each test user can actually open.